On the SDL backend, a window going full screen can only take over the desktop at its current display mode. Programs that ask for a different display mode for full screen cannot get one. The backend should be able to switch the display's mode and reliably give the desktop its own mode back afterwards.

Today SdlBackend offers a presenter and nothing that touches display modes. NativeSetFullScreen just toggles SDL_WINDOW_FULLSCREEN_DESKTOP, so full screen always runs at the desktop's resolution. I am adding a virtual ModeSwitch() on Backend that returns null by default, so backends that cannot change modes need no changes. SdlBackend overrides it and owns an SdlDisplayModeSwitch member next to presenter_, built from *this the same way. I am not folding this into the presenter, because mode changes belong to the display and not to frame presentation.

The hard part is making sure the desktop always gets its mode back. The destructor calls Restore() before tearing down video. NativeDestroy restores when the switch Holds the window being destroyed. NativeSetFullScreen returns early when the holding window is still full screen, because it already fills its own mode, and restores when that window leaves full screen. Tests should check that destroying the holding window restores the mode, that leaving full screen restores it, and that other windows' calls leave it alone.